When a sheet is reprinted from a student's print list ("Retipareste"), the insert-paper dialog fills in whatever margins and mirror setting were used last. If other sheets have been printed since with a different placement, the reprint comes out shifted or mirrored unless the user remembers and retypes the original values. The dialog should offer the left margin, top margin and mirror setting the sheet was first printed with. If the user cancels, the saved settings must stay exactly as they were before the dialog opened.

Today `TiparesteClasa` always calls `CereFoaia(setari, 0)`, so the dialog shows the current `TAllStuffReg` values. Nothing about placement is stored with a print. The `TTiparire` record gets only the id, name, time, destination, a zero, the index and the title, both in `TiparesteClasa` and in `TPrintTessalunaForm::RuleazaTiparirea`. A reprint therefore has nothing to offer except the last settings. The first step is to store placement with each print: a flag saying it is known, plus `ins.Stanga`, `ins.Sus` and `ins.Oglinda` from the dialog result (or `r.*` in the single-student form). The register and the query behind `TipaririElev` also need these values stored and read back, and that still needs a look.

Then `TiparesteClasa` takes an optional `const TRezultatInserare* asezare`, defaulting to null so existing callers keep their behaviour. I could widen `CereFoaia` to accept prefill values, but it reads from `TAllStuffReg`. Loading the recorded values into the settings for the call keeps that function untouched. I save the left and top front margins and `Oglinda(0)` first. I then write the recorded ones, mapping the mirror flag to "D" when mirrored and "N" otherwise. If the dialog is not accepted, I restore all three. If it is accepted, the chosen values stay, just as for a normal print. Older records with no stored placement should probably fall back to the plain call. The reprint form still has to pass the recorded placement, and I need to check that it does.

The test should print a class, check that the record has placement 2.5 and 1.0 and note the mirror. It should then change the settings to 7 and 4 and flip the mirror. On reprint, it must see 2.5 and 1 and the original mirror in the dialog. After "Renunt", the settings must still be 7 with the flipped mirror and no row added. After "Ok", exactly one row must be added.